The D3D11 model renderer keeps three pieces of per-draw logic private: deciding whether a mesh draw counts as a shadow draw, building the float matrix rows for the vertex constants (including combining with the view in doubles), and widening a mesh outline to a minimum on-screen pixel width. Other renderers need exactly the same rules, and copying them would let backends drift apart in how double-precision matrices, shadows and outlines behave. I want this logic to live with the shared model matrix code, callable from any backend, with D3D11 results unchanged.

Today the D3D11 model draw file has three helpers in its anonymous namespace. ShadowFlag returns 1 only in double-matrix mode when any of shadow map use slots 0 to 2 is non-zero. MatrixRows copies the float rows as stored outside double mode, converts the doubles straight to floats when the shadow flag is set, and otherwise multiplies the double matrix by the 3x4 form of DrawSettings.view before converting, which is why the uploaders then set an identity view. OutlineWidth projects the frame's world origin and a point offset by the width along the view's first column, measures the horizontal screen distance, and scales the width up when it falls short of the material minimum, using 1.125 when that minimum is below 1e-7 and multiplying by 1e7 when the distance is under 1e-8.

None of this is specific to D3D11. It depends only on the matrix mode, shadow map slots, the draw view and screen projection. The D3D9 model path needs the same decisions for its shader constants and outlines, and its header is already gaining the outline state setup that takes a width. Keeping the logic behind one backend's file boundary forces a copy, and a copy is where the 1.125 fallback or the shadow slot range would quietly diverge.

I could put the helpers in a small D3D11-and-D3D9 shared header, but the natural home is the model matrix module: it already owns Mat34DoubleToFloat, Mat34DoubleMultiply, Mat44DoubleToMat34Double and Mat34TransformPoint, so the row builder sits next to its building blocks. I'll name them ModelShadowFlag, ModelMatrixRowsForShader and ModelOutlineWidth so they read as model-level functions rather than leaking backend naming, and declare them in the matrix header with comments covering the three row cases and the 1.125 default. The bodies move unchanged; this is a relocation, not a behaviour change.

The matrix source then needs cmath for fabs, cstring for memcpy, and the graphics shader and view headers, which probably supply ShadowMapUseSlot, DrawSettings and WorldPosToScreen; I should confirm those declarations really live there. In the D3D11 file the call sites in ModelD3D11WorldMatrixUpload, ModelD3D11BoneMatricesUpload and ModelD3D11DrawMesh switch to the shared names, and the identity-view reset after uploading stays with the callers, because only the caller knows it is about to draw. The private helpers go away so there is one definition. Whatever uses memcpy or fabs in the D3D11 file afterwards still has its includes, since memcpy remains in the uploaders.

The edge cases to keep are exactly the existing ones: the shadow flag is always 0 outside double mode even when shadow maps are in use; the shadow path converts without the view; an outline with a near-zero projected distance grows by the 1e7 factor rather than dividing; and the width is only raised, never lowered, since scaling applies only when the minimum exceeds the measured distance. The outline draw itself is still gated on material type 1 or 2 and a width or minimum above 1e-6, and that check stays in the D3D11 draw.

A test should pin the moved functions against the previous outputs: rows for a float-mode record equal the stored floats; in double mode with a shadow slot set, rows equal a plain conversion; without it, rows equal the double product with the view. For the outline width, cases with a zero minimum (falling back to 1.125), a minimum already met (width unchanged) and a degenerate projection (times 1e7). Rendering a D3D11 scene with outlines and shadows before and after should give identical constants.